The main-menu test bed defines its own clock helper, which moves the fake clock forward at every present so that popup transitions run and finish. It also spells out the full framework settings for the game world and the message popup inline. Other tests that drive a modal message box need exactly the same two things, and hand-copied versions will drift apart. The menu tests should use one shared definition of the present-driven clock and of the message-box framework settings, and keep behaving as they do now: the exit question still appears, gets answered and closes.

Today `MenuTestBed` holds a protected `PresentClock`, a `kol::RendererEventSink` whose `OnPresent` adds 0.05 to the `FakeClock`'s time. The constructor subscribes it to the context's renderer through `presentSubscription_`. `WriteData` passes `WriteFrameworkSettings` a long literal. That literal fixes an 800x600 non-fullscreen window and game world, and a `Message` popup 600 wide with its header, message text and Yes/No buttons. Without both pieces the "Leave the game?" question could not run its transition to the end or be laid out.

None of this is specific to the menu. Any test that opens a message box and waits on its modal loop needs the clock to advance per frame and needs the same popup description. Copying the class and the string into each test bed would let the step size or the popup layout change in one place and not the others. So I want both in a shared testing header under game/ui/testing, next to `PanelBed`, and this file should include it and use them. I prefer a clock type and a function that returns the settings string over a common base fixture. The beds that need them are built differently: this one composes a `PanelBed` and a screen manager. Small pieces let each bed put them together as it likes. The data-check tool is getting the same kind of tidy-up, where its layout lookup and readability wrapper take the failure rule as a parameter so more than one checker can share them.

The shared clock has to behave like the old one. It must hold a reference to the `FakeClock` and advance it by the same 0.05 on every present. Otherwise transitions finish at different frames, and tests that count presents or look at recorded output could shift. The shared settings must carry the same window, world and popup values. The member order also still matters: `clock` is declared first because the frame clock and the bed rely on it, and the new member takes the old one's place in that order. I rename the subscription member to `frameSubscription_` to match. The text writes and the game data stay where they are, since they belong to this menu.

Nothing else in the file should need to change. `MessageAnswerer` stays local, because it answers for the menu's own screen events. I still need to check whether other tests already copy these helpers and can switch over too.

The existing menu tests are the check. With the shared pieces in use they should pass unchanged: the exit question shows, the queued answer is given, and the transitions finish under the fake clock. Any test that depends on how many presents a popup needs should keep its current expectations.